MainDialog keeps nine separate public Command members for the hotkey actions. setupHotKeyCommands copies them out of a freshly built command set, and onHotKey packs them back into a set on every keypress. This copying is redundant and lets the copies drift out of step. The dialog should hold one read-only command set, fixed at construction, that hotkey handling uses directly.

Today MainDialog declares upCommand, downCommand and the other seven as mutable public members. The constructor calls setupHotKeyCommands, which builds a CommandSet through HotkeyCommands::makeCommandSet and assigns each field to its member. onHotKey then rebuilds a CommandSet from those members by aggregate initialisation, in positional order, before passing it to handleHotkey. That round trip is easy to get wrong. Reordering CommandSet's fields would silently mismatch the positional initialiser, and anything holding the dialog could overwrite a member. I want a single const CommandSet member with a default member initialiser from makeCommandSet(), so it is ready before the constructor body runs. That needs the HotkeyCommands header included in the dialog's header. setupHotKeyCommands and its declaration can then go.

onHotKey passes hotkeyCommands directly. The preset check compares against hotkeyCommands.presetCallCommand.name. I'll search for other users of the old public members, probably tests, and switch them to hotkeyCommands. While in the header I'm also dropping the unused updateWBUIWithoutMode declaration; I should confirm nothing still calls it. A test should pin that each hotkey index still sends the same command, and that a preset-call hotkey still records the preset.